The daily-savings page (StepPage) exposes its whole internal startup sequence and its state fields as public. The main form and the tests each repeat the reset, load, chart, target-days and plan calls by hand, and they don't always do it the same way. Callers also read and even share raw fields such as SampleDataFlag directly. I want the page to have one public way to start up and read-only access to the values others need. That keeps the load order consistent and keeps outsiders from poking the state.

Right now StepPage's members StartDate, ElapsedDays, PlannedAmount, Arrears, Cumulative, HistoryTotal, SampleDataFlag and the rest are public. So are the step functions ResetEveryTable, LoadEveryLedger, DrawEveryChart, LoadTargetDays, ShowTargetAmount and ShowEveryPlan. Form_Load calls six of them in order. The step fixture does the same. The give-up fixture skips LoadTargetDays and ShowTargetAmount, and one test calls only reset, load and plan. Each caller is guessing at the sequence. ShowEveryPlan depends on the day number, arrears and row count that the loader leaves behind, so a wrong order is a real hazard.

I'll add a single public load() that runs the full sequence. The step functions and the state fields move to private, and plannedAmount(), arrears() and elapsedDays() join the existing cumulative(), historyTotal() and sampleData() accessors. The MainForm constructor currently hands every.SampleDataFlag to the kozeni and theme pages, probably by reference. Once the field is private, it should pass a callable that reads every.sampleData() instead, and those pages' constructors have to accept that. Form_Load switches to every.load(), and the empty checks use hasRecords().

In this test file, the GiveUp setup now calls page.load(). That also loads the target days and shows the target amount, which the setup did not do before. I need to check that the chart-row and caption expectations in expectFreshPlan still hold, and I think they should, since the plan is shown last either way. Field reads become plannedAmount(), cumulative() and historyTotal(). The malformed-ledger test now goes through load(), so FileError has to surface from load() before anything is drawn, and the file must stay untouched.